The editor's window is of fixed size, yet a desktop can still maximize it, make it full screen, or minimize and restore it. Qt's own title bar on Wayland offers maximize whatever the window asks. We need a test that performs each of these window actions and checks two things: the controls stay whole and centred, and an unsaved edit survives. On Wayland, that test has to know when the compositor has caught up before it can check anything.

Today the test support has only waitForLastFrame. It returns nothing and asks for update requests in a fixed three rounds. If the compositor stops answering, it gives up without a word and lets the window go as it is. That suits teardown, but a test that changes the window's state needs a different promise. It needs to wait until the compositor has answered frames drawn after the request, and it must notice when the compositor has stopped answering, for instance because it no longer shows the window. The useful point is that the compositor answers in order. Once an update request arrives after my frames, it has already taken in every earlier request, such as the state change, and its answers have come back.

I am splitting the loop out into waitForFrames(window, frames), which returns bool. It returns true when the platform is not "wayland", when the window has no handle, or when the window is not exposed. It returns false as soon as qWaitFor times out on an answer. waitForLastFrame keeps its lock-release reasoning in its comment, calls waitForFrames with 3, and throws the result away, so teardown behaves as before. The new editor test puts a QVERIFY2 on waitForFrames(m_editor, 3) and gives other platforms a short wait instead. It then checks, for maximize and full screen with and without restore and for minimize with restore, that the central widget is centred below the menu bar and that the inserted name is still there. Minimized is the edge case: there is no centring to check while the window is down.